The JACK backend's explanation of why no MIDI ports are listed builds its message in two separate early-return branches. Each branch repeats the server-name substitution and the conversion to a standard string. I want this tidied into one path so that future messages stay consistent. The texts users and translators see, and when each one appears, must not change.

Today `JackMidiBackend::whyNoPorts` first obtains the client and then reads the default server name. If there is no client, it returns either "no JACK server running" or "no JACK server '%1' running", with `.arg(server)` and `.toStdString()` written inside the return. It then checks whether `midiPorts(true)` and `midiPorts(false)` are both empty and returns the matching "has no MIDI port" text, built the same way. Otherwise it returns an empty string. Nothing is broken, but the substitution and conversion logic is written twice. Any new reason would need it written again, and it would be easy to forget the `.arg` on one variant. I will have each branch only pick the translated but not-yet-substituted `QString` reason, with the `//:` translator comments kept beside their strings so extraction is unaffected. A single tail then returns empty if no reason was chosen, applies `arg(server)` only when the server name is non-empty, and converts once. Turning the second `if` into `else if` also makes it explicit that the port query never runs without a client.

The RtMidi backend's `whyNoPorts` gets the same shape, assigning a `QString` and converting once, so the two backends read alike. A test should pin all five outcomes: no client with an empty and with a named server, no ports with an empty and with a named server, and ports present giving an empty result.